Clicking on a drawing does not give it the keyboard, so its scrolling keys (arrows, page steps, ends) do nothing until focus is set some other way. A click on the drawing should make its keys work right away. The test should exercise this the way a user would.

Today TImageVue::mousePressEvent only reads the click position and emits Appui with the coordinates and button. It never takes focus. A user who clicks the drawing and presses an arrow key therefore sends the key to whatever widget already held focus. The test LesBarresDisentCeQuiEstMontre hides this because it calls setFocus on plan->Image2 directly. The fix is for the view to call setFocus(Qt::MouseFocusReason) itself before emitting Appui. I prefer that to relying on a focus policy elsewhere, because the press handler is exactly where a click arrives.

The test should check the real path. It first moves focus to f->Boite_Echelle so that focus truly has to move. Then it clicks the centre of Image2 with QTest::mouseClick and asserts that QApplication::focusWidget() is Image2 before any key is sent. The key steps that follow already send their keys to the focus widget, so they now depend on the click.